The school-connection dialog in the registration flow shows raw message IDs such as ID_CONNECTION_TYPE, ID_PHONE and ID_KNOW instead of translated text. The sibling "more info" widgets appear to have the same problem. These strings should resolve from the application's loaded translations like the rest of the UI, so users see readable, localized labels. The dialog's title should also always display exactly the translated string, and never interpret it as markup. The registration screens need to work in the user's language, so this matters.

In KsRegisterSchoolConnectionWidget, buildTitleBar and buildBody create their labels and the "know" button with the class's own tr(). That lookup uses the widget's class name as the translation context. The ID_* keys probably live in the catalogue under the QObject context, shared across the registration screens. If so, the class-scoped lookup finds nothing and Qt falls back to the source text, which is the bare ID. That fits the symptom of untranslated keys appearing on screen.

The simplest consistent fix is to call QObject::tr for every ID string in this file. That covers the title, the three field prefixes built through bodyLabel, the ID_CREATE_SCHOOL_CONNECTION line and the ID_KNOW button. KsRegisterMoreInfoWidget and KsRegisterMoreInfoPage need the same treatment so the whole flow resolves from one context. The alternative is to duplicate every entry into per-class contexts in the translation files. That would scatter identical strings across several contexts and invite drift, so I am not doing it. Those other files also move their combo-box connections from the QString overload of currentIndexChanged to the int overload plus itemText. That is a separate compatibility concern and does not touch this dialog.

While I am on the title label, I want it to show the translated text literally. A QLabel's default format can auto-detect rich text. A translation containing something tag-like would then be rendered as markup or partly swallowed. Setting Qt::PlainText on titleTip rules that out. I still need to check whether bodyLabel already sets a text format. If not, the body labels have the same exposure, and I should decide whether to change them too. The ':' suffix is appended after translation and stays as it is.

The extraction step needs checking as well. After this, lupdate will record these strings under the QObject context, so the .ts files should be regenerated or checked to confirm the entries exist there. A test should install a translator carrying QObject-context entries and build the widget. It should then assert that the title and button text equal the translated strings rather than the ID keys, and that the title's textFormat is Qt::PlainText.